PIT-36 cannot be opened for editing: the forms dispatcher has an editor for PIT-36L, PIT-37 and others, but not for plain PIT-36. PIT-36, like PIT-37, has a filing-method frame and employment-cost boxes. In its editor the filing method should be read-only, with the same warning on click pointing the user to the set of tax forms. Its cost buttons should offer the same four standard employment-cost amounts. The behaviour and texts must match PIT-37 exactly, so users see one consistent editor for both forms.

Today the filing-method handling and the costs menu live only in TPit37Frm. ModeChangeMessage gives the warning text, and CostCaptions builds the four captions from the StalePit37Koszty amounts with FormatDisplayAmount. The constructor locks box 6 inline: it puts a click warning on its TKrataWidget frame, turns frame input off, and disables squares F6_1 to F6_4 and their Opis labels. It also clears their focus policy and makes them transparent to mouse events, so a click falls through to the frame. costsButton hangs a QMenu on a named button, and each action puts an amount into a box and focuses that box's control.

PIT-36 needs exactly this. I could copy the code into a new PIT-36 editor, but then two copies of the Polish message and captions would drift apart. A free helper file is another option, but these routines use protected members of the form base: named, setFrameInput, putAmount, boxControl and showWarningOnClick. TDeklaracjaFrm is the common base of both editors, so the code belongs there. ModeChangeMessage and CostCaptions stay public static, because tests or other callers may want the texts. costsButton becomes protected and non-virtual. I am also widening the API to lockFilingMethod(int box), because the filing-method frame may not be box 6 on PIT-36.

To generalise the lock I build the square names from the box number instead of the fixed "F6_". That keeps PIT-37 naming intact: F6_%1 becomes F%1_%2 with box 6. The loop still covers squares 1 to 4 and skips missing children quietly. The frame lookup goes through BoxTagName(box), as before. The base file now needs StalePit37.h for the cost constants, Globals.h probably for FormatDisplayAmount, plus QMenu and the widget headers. The fmt argument stays an empty QString, as it was.

There are edge cases. costsButton still casts named(name) to QPushButton without a null check, as before. A wrong button name on PIT-36 would therefore crash just as it would on PIT-37, so the names in the new editor must match its layout. The lambda captures box and amount by value, so each action is independent. The object names "<button>Item<n>" keep tests able to find the menu items.

Other work goes with this. The PIT-37 header loses its declarations, and its constructor calls lockFilingMethod(6). The dispatcher gets a fkPit36 case in HasEditor and MakeEditor, built with TPit36Frm. A separate fix in TDeklFrm::refreshAmounts shows a blank box as empty only when its pole is also zero, because an attachment's part, such as PIT/ZG income, can sit in an otherwise blank box. PIT-36 probably needs that change. The TPit36Frm class itself still has to be written, and I must check its box numbers for the mode frame and the cost fields.

Tests should check that PIT-37 behaves the same after the move. Box 6's squares should be disabled and without focus, and a frame click should raise ModeChangeMessage. The cost menu should have four items named Item1 to Item4, and picking one should put the matching amount into the box. For PIT-36, the dispatcher should report an editor and create it, the lock should apply to its mode box, and its cost buttons should carry the same captions. CostCaptions should also be checked to return four strings, each starting with the expected prefix.